The shared frame header is hard to trust. It exports the "File IO Error" text, which no tool should need. Its read helper is named readfull, which hides that a read error ends the run. Its comments are dense and leave out facts, such as where fail writes. I want an interface that keeps internals private, names what the read helper does, and documents each call plainly, with behaviour unchanged.

Today the header declares IOERROR as extern, so the message string is part of the shared interface. The frame code is probably its only user, and I still need to check that. The read helper's comment says "up to n bytes, fewer only at end of input". The name readfull suggests it retries until the buffer is full and says nothing about exiting on error. The comments on frameopen, regularfile and framedone pack several clauses together with semicolons. fail's comment never says the message goes to standard error.

I will make IOERROR static in the implementation and drop it from the header. A user elsewhere would then fail to link, so I grep for it first. I will rename readfull to readorfail and state that it makes one fread call and exits with status -1 on error. A plain rename in place keeps the old call sites' behaviour, and known callers include have() in the page reader and convert() in the signer. I will also reword the comments on frameopen, regularfile, framedone and fail without changing what they promise. Tests should pin down the following: a short input returns fewer bytes rather than failing, a read error exits -1, the usage line exits 0, and "Done" is printed only when framedone returns 0.